When a disc-authoring run ends abruptly, its hidden work folder stays beside the image. Nothing ever clears it, so these folders pile up and eat into the free space that later runs depend on. Before it starts, an authoring run should remove work folders that abandoned runs left in the image's folder.

MakeWorkFolder makes a hidden folder beside the image with mkdtemp. The pattern is a dot, the image name cut to 200 bytes, the literal ".authoring-" and then six X's. A run that finishes cleans up its own folder, but one killed mid-way never does, and TDiscAuthor::Run starts by checking the request and the free space, then whether it was stopped. So an old folder counts against the space the new run needs. The converter window and the command-line front end are getting a shared leftover sweep. I want authoring to use the same one, not a sweep of its own. That means RemoveLeftovers, run on FolderOf(request.ImagePath) at the start of Run, before RequestProblem measures anything.

The tag has to live in one place, so the pattern uses WorkFolderTag() in place of the hard-coded suffix. That keeps the naming and the sweep from drifting apart. Presumably the sweep only removes folders whose owning process is gone. I still need to check that, or a second author running in the same folder would lose its work folder. Tests should cover three things: a stale folder is removed before the space check, a live one stays, and unrelated dot-files stay.